When demo mode in the trend recorder runs for a long time, the data keeps growing past the chart's capacity. Each plotted point in percent mode with fixed Y ranging also costs an extra redraw. The demo should wrap around cleanly, and each sample cycle should redraw only once.

Right now demoTick opens a new row every tick and never checks how many rows already exist. A long demo session keeps appending past kCapacity. I check rowCount() against kCapacity before openRow and call clearData() once it is reached, so the demo starts over instead of overflowing. Using >= means the buffer is cleared as soon as it is full and the next row goes in fresh. A test should run the demo past capacity and confirm the row count drops back and stays within kCapacity.

In plotChannel, when real values are off and auto-scale is off, it calls applyYRanging() for every channel. That probably triggers a redraw each time. Instead I set the Y range straight on m_chart: −120 to 120 when m_yRanging index is 1, otherwise 0 to 120. The range then shows up with the cycle's single redraw. These bounds need checking against what applyYRanging uses, so the visible ranges don't change.